The program and the benchmark tools each have their own way of finding the bundled sample text and pictures. The command-line tool tries several guesses, one of them a source-tree path compiled into the binary. The benches use compiled-in paths outright. So a build or install can quietly pick up files from somewhere else. When the sample text can't be found, the error doesn't say where it was expected. I want one rule, relative to the running program, used by every tool, and an error that names the missing file.

Today `BundledDataDir` tries four candidates: `share/quillomat/data` one level up, `../data`, `data` beside the program, and the compiled-in `QUILL_SOURCE_DATA_DIR`. It takes the first one that holds `sample.txt`. The last candidate points at the source tree, so a broken install can still work on a developer's machine and fail everywhere else. The benches skip the search entirely and read `QUILL_BENCH_PICTURE`, `QUILL_BENCH_TEXT` and `QUILL_CLI`. When nothing is found, the `Failure` text only says the sample text is missing, with no path.

I'll move the lookup into a small shared raster helper that takes the program's folder. It will have one function that gives the data path the program expects and one that returns the directory, or an empty string when `sample.txt` isn't there. Here I keep `BundledDataDir` as a thin wrapper, so the `data.isEmpty()` check stays as it is. The error becomes "<path>/sample.txt: the bundled sample text is missing; give a text with --text", built from the expected path. The benches take their picture, their text and their `quillomat` from beside their own executable. That works the same in the build tree and once installed, as long as the build puts the data where the helper looks. I still need to check the build setup for that.

`programFolder` currently falls back to the `/proc/self/exe` link because the character modes used to create the application object late. The lazy font-system starter is going away, so I'll make it plain `QCoreApplication::applicationDirPath()`. Before that I need to confirm that every path that reaches `programFolder` runs after the application object exists, or the answer will probably be empty. The launcher test that copies the binary out of place goes too. A test should check that a missing sample text fails with the full expected path in the message.